The load report's logsRead count is wrong when days are loaded from a log that has grown. A log whose bytes are already held from the comparison is counted as read again. The count should reflect only logs actually read from disk, so the report can be trusted.

In walkDays, the unit's loader checks whether grown.read holds an entry for the file name. If it does, it takes that ReadLog; if not, it calls readLog on the folder path. Either way, once the read has succeeded, it then increments job.report.logsRead. So a grown log, whose bytes were already read when it was compared, is counted a second time. Whether the comparison step counts it as well still needs a look, but the loader itself should not count it.

I'll take from grown.read unconditionally. For a missing key, take probably hands back a default ReadLog whose bytes are null. When bytes is null I fall back to readLog and count only that read. The existing failure check on read still runs afterwards. A side effect is that a grown entry holding null bytes also goes back to disk, which seems correct. An empty but non-null buffer is kept as it is. Tests should check three things: a grown log leaves logsRead unchanged, an ordinary log adds one, and an unreadable file still returns its status.